Several test files build expected byte sequences by hand: one spells out escape codes and text with repeated inserts, and others each keep their own private helper for joining command pieces into one buffer. This duplication makes expectations hard to read and easy to get wrong. Tests should state expected bytes in one readable expression, using shared test-support code.

The BlueZ receipt test currently builds its expected buffer step by step. It starts a Data with 0x1B 0x40, inserts the characters of a std::string holding the line plus CRLF, then inserts 0x1B 0x6D. Other tests keep their own copies of a joiner, called concatenated in one file and joined in another, each with the same loop body. Image spooling repeats that loop inline. I want one shared test-support header that gives bytes from a byte list, bytes from text, joined pieces, and a + operator that concatenates Data values. With that, each expectation becomes a single expression that reads in order: the reset code, the text, then the final code.

I am not adding a constructor or a special matcher. A free operator+ in the Testing namespace keeps call sites short, but each file needs a using-declaration to bring it into scope, because argument lookup on Data probably will not find it there. The text helper has to copy the characters exactly, with no terminator, so the CRLF stays intact. The existing test still checks that no piece is over 20 bytes and that the reassembled stream equals the expected buffer.